The simulator can only stand in for modules on TCP and UDP loopback. We also need a virtual module on a pseudo-terminal, in ISP mode or in serial parameter mode. It should take its own faults, a fixed link name, the connection state it reports and optional baud-rate pacing, and it should be usable with no network modules at all.

Three smaller things are wanted too. A reset should keep a module unreachable for a time we can set. The program should answer `--version`. The TCP fault list should be defined once, so the help text and the parser cannot drift apart.

Today this file does two jobs. It parses TCP fault strings through `ParseFault` and a small `Number` helper that accepts up to nine digits. It also builds the CLI11 app in `ParseSimArgs`. The `--fault` help string is written out by hand as "ADDR=KIND: refuse, close[:TIMES], late:MS, pieces:BYTES[:GAP_MS], status:CODE, length:N". That duplicates the `if (kind == ...)` chain and the `FaultText` switch in the module code. Adding a fault kind means editing three places, and the help text can quietly fall behind.

I'm moving fault parsing out to a shared faults module, which the header comment will describe as `kFaultTable` in sim_faults.h. Here I only pull the help text from `FaultHelp()`. `ParseSerialFault` comes from the same kind of companion header for the serial side. I prefer this to adding more branches here: the TCP server already asks `FaultActsAt(fault, tFaultStage::Listen)` instead of matching `Refuse`, so a table that carries both the stage and the syntax fits better. `ParseFault` and `FaultText` leave their old homes. Any remaining callers of `FaultText` or the old `ParseFault` declaration, probably tests, still need checking.

The serial options are `--serial` (a member of isp or param), `--serial-link`, repeated `--serial-fault`, `--serial-state` in the range 0 to 255 with a default of 16, and the `--line-rate` flag. Every one except `--serial` itself declares `needs("--serial")`, so CLI11 rejects them when no serial module exists. CLI11 cannot express that a fault only fits one mode. So after `app.parse` I parse each serial fault and classify it myself. Nak and NoAck are ISP-only. Short, BadCrc, Dle and NoEtx are param-only. Silent and late work in both modes. A mismatch, or a text that does not parse, throws `CLI::ValidationError`. Because that happens inside the existing try block, it should reach the same exit-code path as every other parse error.

The "at least one module" rule now also accepts a serial mode on its own. The message lists "--serial MODE" as a fourth choice. The module count used to check `--udp-off` still covers only TCP and UDP modules, which is right because the serial module has no UDP side.

`--restart-ms` covers the reset behaviour the TCP server gains through `BeginRestart` and `EndDueRestarts`. The value probably reaches the server as its restart duration. I bound it to 0 to 600000 and show the default of 1500 in the help. For `--version`, the caller passes a version string. An empty one skips the flag, so existing callers and tests keep their behaviour through the defaulted parameter. I also give the app the explicit name "kx7l-sim" so help and version output no longer depend on argv[0].

Tests should pin down these cases:
- `--version` prints the given line and exits with code 0.
- It is absent when no version is passed.
- `--serial isp` alone parses with no TCP modules.
- `--serial-fault nak` under param and `--serial-fault short` under isp are both rejected, while `silent` and `late:50` pass in either mode.
- `--serial-link`, `--line-rate` or `--serial-state` without `--serial` fail.
- `--serial-state 256` and `--restart-ms 600001` fail, and `uiRestartMs` defaults to 1500.
- The old `--fault` strings still parse through the shared table.